Feeds often write item links relative to themselves, for example "a/2.html" or "/posts/1". Today such links are kept exactly as written, so the reader ends up with links that cannot be opened or that point at the wrong place. Entry links should come out absolute, resolved against the URL the feed was fetched from, and in XML feeds against any xml:base in effect. This should hold for RSS, Atom and JSON Feed alike. Links that already carry a scheme should stay untouched.

In the JSON Feed reader, read_json_item trims the item's "url" and "external_url" and stores them as FeedLinks verbatim. The XML side does the same for RSS and Atom. The root cause is that the parsers never learn where the document came from. parse_feed, parse_xml_feed and parse_json_feed take only the bytes, so a relative reference has nothing to resolve against. I'll thread a document_url parameter from parse_feed down into both parsers. The callers of parse_feed will need a look so they pass the fetched URL.

For JSON there is no xml:base, so the feed's own URL is the only base. A small helper, json_link, calls the new resolve_link in web/url.h. resolve_link returns nothing when a relative reference has no absolute base or when the parser refuses the result. In that case I fall back to the href as written rather than dropping the link, so an empty or unknown document_url leaves behaviour as it was. I trim before resolving, as the current code does. The existing non-empty checks already keep empty strings out, and resolving "" would yield the base itself, which would be wrong.

The XML side needs more. A LinkResolver there walks the xml:base attributes outward and resolves them outermost first. Its resolve returns an empty href unchanged.

Tests should pin down several things:
- a relative JSON item url resolved against the document URL;
- external_url keeping its "related" rel;
- an absolute url passing through unchanged;
- a relative url kept as written when the document URL is empty.

resolve_link itself gets the RFC 3986 section 5.4 cases.